Opening a GIF that cannot be read at all (missing, a directory, or no read permission) is reported as if the file were damaged, or gives no useful reason. The user should be told why the system cannot read the file, so they can fix the real problem.

Today LoadGifFile sets a busy cursor and only tries image.LoadFromFile when QFileInfo(path).isFile() holds. A missing path or a directory just leaves loaded false. A file without read permission passes isFile and then probably fails inside the GIF loader. Either way the code after the load, which needs a look, probably reports it like a bad GIF. The real cause, such as no such file or permission denied, is lost. An isFile test cannot tell these cases apart, so I ask the shared file-access helpers for the read failure first. If there is one, I warn with the path and that reason and return false before the busy cursor starts and before the image is touched. The isFile guard then goes, leaving only a plain scope around the try.

Tests should cover a missing path, a directory and a file without read permission. Each should give one warning that carries the system's reason, return false and leave the image untouched. A valid GIF must still load, and a readable but damaged file must still take the existing damaged-file path.